When one of the scoped Win32 handle holders closes its handle, for example while unwinding an error path, the close call can overwrite the thread's last-error value. The caller then sees the wrong failure code. Closing a held handle should leave the last-error value as it was, so the original failure is reported.

Today reset() in the handle holder exchanges in the new value and, if the old one is not Traits::empty(), calls Traits::close on it. The destructor probably ends up in the same path. Close calls such as CloseHandle or RegCloseKey can set the thread's last-error. A typical error path reads GetLastError after a failed call, but a holder going out of scope can run first and replace that code. The log writer and the settings loader each have their own private lastErrorKeeper class, and the cabinet builder has a local lastErrorOr. I'm moving these into support/win32Errors.h and including it from the holder header. I wrap only the close in a lastErrorKeeper, not the whole of reset(), and only when there is something to close.

The header comment should state the new guarantee. The files that had private copies must include the shared header instead, and their build still needs checking. A test should set a known last-error, let a holder close a real handle (or one whose close fails), and check that GetLastError still returns the earlier value. It should also check that resetting an empty holder leaves the value alone.